The test that checks code errors are shown by the window's thread inherits the harness's single-thread lockstep mode for sends. It should run with real threads, as the program does, so it covers the cross-thread hand-off. Other tests must keep their mode.

Today CodeErrorsAreShownByTheWindowsThread installs ReportCodeError and BoxOnThread and has a worker raise an error. It then checks that two boxes were recorded and restores the program window and the reporter. It never touches the inline-send setting, so it runs in whatever mode the fixture leaves. In lockstep mode the send is probably served on the caller's own thread. The worker then never waits on the window's thread, and the behaviour the test is named for goes unchecked.

Changing the fixture's default is the wrong move, because other tests probably rely on lockstep, such as those serving dialog requests. So this one test reads GetInlineSends, turns inline sends off, and puts the saved value back at the end, the same way it already restores the window and the reporter. The checks stay non-fatal EXPECTs, so the end of the test still runs and the setting is put back. Any ASSERT added before that point would skip the restore. The test should still pin down that both boxes arrive through the window's thread.